The benchmark ratio table compares "ours" against "peer" using only per-iteration CPU time. That gives misleading ratios for benchmarks that use manual timing or spread work across several threads. There, the calling thread's CPU time says little about how long the work actually took. The trace log work brings in file writing and cross-thread benchmarks of this kind. I want a registered ratio pair to be able to opt into comparing wall-clock time. Existing pairs should keep comparing CPU time exactly as they do now.

Today the reporter captures one number per run. Its ReportRuns override takes each iteration run that has at least one iteration and no error, and stores GetAdjustedCPUTime under the run's benchmark_name. The final table then looks up both names of each RatioPair in that single map. It prints "not run" when either name is missing or when our time is not positive. For a benchmark using manual time, the figure that matters is the manually set time, and the real-time figure is what reflects it. For a multi-threaded run, CPU time on the reporting thread can understate or distort the cost. So the ratio can come out wrong even when each benchmark is measured correctly.

I don't want to switch every pair to real time. CPU time is the better measure for single-threaded micro-benchmarks because it ignores scheduler noise, and existing goals were set against it. So the choice belongs to each pair. I will add a realTime flag on RatioPair and a matching trailing parameter on Ratio that defaults to false, so every existing registration compiles and behaves as before. The reporter records GetAdjustedRealTime in a second map next to the CPU map. It does this unconditionally, since it cannot know at report time which pairs will ask for which figure. The table code then picks the map by the pair's flag. The "not run" check and the positive-denominator guard apply unchanged to whichever map is chosen.

One edge case is a pair whose two benchmarks differ in how they time themselves. Comparing both by real time is the consistent choice, and the flag is per pair, not per side. Another is a benchmark that uses manual time, which probably needs the real-time flag or its ratio stays meaningless. Registrations for the new trace-log benchmarks still need a look to set the flag where appropriate. A test should pin down three things. A pair with the flag reads real time, a default pair still reads CPU time, and a missing name still reports "not run".